The notch test reads the panel's lines back from the application log, but that log is shared. When several tests run side by side, their lines land in the same file and the notch test can pass or fail by chance. Each run should read only its own log.

Today NotchTest's initTestCase only sets the default locale to US English. The panel writes through Velk::VelkLog, and the test reads those lines back. Since nothing points the log anywhere, it probably goes to one common location that every concurrently running test also writes to. The notch's lines then get mixed with theirs. The fix is to give each run a private log. I'll hold a QTemporaryDir as a member of the test class, so it lives for the whole run and is cleaned up afterwards. In initTestCase I'll check that it is valid and then call VelkLog::setURL with a file named notch.log inside it, before any test slot produces output.

Writing to a fixed path under /tmp would only move the collision somewhere else. The SystemNotifier test reads the notifier's lines from the same shared log, so it needs the same treatment with its own file. I still need to confirm that setURL takes effect for lines written after the call. A useful test is to run two of these suites in parallel and check that neither one ever sees the other's lines.